The link bench stops at item 13 and leaves three questions about the new link behaviour unmeasured. First, what a single ordinary fault costs beyond an identical clean run: a reply cut short in a run of reads, a write lost once in a run of writes, and one title block's write lost during a Send File Data To Controller of the titles. Second, whether a board that is late from its very first frame comes into step with its replies. Third, whether a clean line is ever held waiting for a due reply. I want these as new bench items, each printing a stated aim, on every carrier, so regressions show up in numbers.

Today, frameRun drives a run of reads or writes through the link and reports failures. It also reports replies named done wrongly, tries the board received, and the gap between the 5th and 6th frames. It does not track whether each try was answered by the board's own reply to that try. It does not count the holds the link tells for a late reply, and it does not measure how long the board waits between sending a reply and receiving the next request. Items 7 to 13 already cover a board that falls behind after answering quickly. That leaves the case where it is slow from the first frame on the connection. The other file's bench_boardoff 6 already measures sets named failed in a bulk send to such a board. What it cannot show is at which try the link catches up.

To see whether a board is in step, I record each try's send time and end time in frameRun. For a read, a try counts as answered only if no failure was reported and rxd[5] names the frame number. After the run I pair the board's logged replies, in order, with the tries. A try is answered by its own reply when it was good and the reply at the same index falls within that try's window. The last index that fails this gives offStep, and inStepAtEnd says whether the final try passed. Pairing by index assumes the board answers every try in turn, which is true of the one-at-a-time board. Elsewhere the figure means little, and I note that in the field's comment instead of trying to make it general.

To count holds I construct a test::HoldsTold around the run and sum the seconds between each hold's began and ended in a small heldSeconds helper. longestTurn walks the board log and takes the largest gap from a fromBoard entry to the next request. It resets after each pair so that only reply-to-request gaps count. That figure shows whether the link adds delay of its own on a clean line.

For the bulk-send fault I need a Send File Data To Controller of the titles alone, with one block's first write dropped. I wrap the board's command 86 handler. When the first data byte equals the chosen block number, it returns nothing once, guarded by a shared flag, and otherwise passes on to the original handler. The helper connects, runs version_chk, clears the log, selects only the Titles box and times dlapply_Click. It then collects failcount and the holds, and resets the time scale and the link. Comparing a clean pass with a pass losing block 4, I print the difference in reply waits. The read and write faults reuse mishapCost with Partial and Lost mishaps over runs of ten, so the new figures line up with the existing mishap figures.

Item 15 loops over frame times of 1.05, 1.5, 2 and 2.5 reply waits with the one-at-a-time shape over 20 reads. It prints offStep against an aim of within ten, plus failed, wrong and missed counts. Item 16 prints holds, held seconds and the longest turn for clean runs of 20 reads and 20 writes, and for a clean titles pass. The aim is never held and zero seconds. Items 14 and 16 first open a job with a titles file through titlesJob. The header comment has to number the new items and extend "Items 7 to 13 run their waits at a tenth" to 16, and main's table gets the three entries.

A carrier with no line returns early in each item, as the existing items do. If the fault-free pass has no line, the comparison is meaningless, so item 14 stops after the first mishapCost when it returns a negative time. The printed aims are what a reviewer checks: one fault costs at most 1.25 reply waits, a board slow from the first frame is in step within ten frames, and a clean line is never held.